Level blocks are numbered by bare integers (0 for composite through 4 for alpha), and that numbering is restated separately in comments and arithmetic across the code, including the slider naming. The numbering should have one shared definition so that naming, parameter indices and settings cannot drift apart.

Right now levelSliderName takes a block as an int. Its comment spells out "0 composite .. 4 alpha", and it decides on bare names with `block == 0`: the composite block's sliders are plain "Gamma" and so on, while every other block gets its channel name as a prefix. The parameter header has the same numbering inline: blockStart's comment lists it, and levelParam subtracts 1 from the popup value by hand. I'm introducing a LevelsBlock enum in the parameter indices, with kBlockComposite first and kBlockCount last. The popup values get defined from it, and blockOfChannel does the conversion.

In this file the comment and the comparison will refer to kBlockComposite. kBlockComposite is 0, so behaviour stays the same. I'm keeping the int parameter rather than taking a LevelsBlock, so that callers looping with `for (int b …)` over kBlocks don't need casts. Indexing kChannelNames by block is fine as long as that table stays in LevelsBlock order, which is worth a check. A test should pin down that the composite block's names carry no prefix and that the red block's names start with "Red ".